Picking the fastest draw path is done twice: once for the processor and once, with its own loop, when honouring a requested path under a given support check. The draw path list is also spelled out in several places. These can drift apart. There should be one source for the order of paths and for how the fastest is chosen.

Today BestDrawPath takes the last element of SupportedDrawPaths, which builds a vector from a literal list of Portable, Avx2 and Avx512. ChooseDrawPath, which takes a supported callback so tests can fake a processor, repeats the best-path loop by hand and spells the list out again. I want a single slowest-first constant array, AllDrawPaths, in the header. I also want BestDrawPath to take the support predicate, defaulting to DrawPathSupported, so existing callers stay unchanged and ChooseDrawPath can call it with its own callback.

Inside BestDrawPath I walk AllDrawPaths and keep the last supported one, starting from Portable. That way a predicate that rejects everything still yields Portable, just as the old ChooseDrawPath loop did, and no vector is built. SupportedDrawPaths should iterate the same array. A test should check that a fake predicate, including one that rejects Portable, gives the expected best path.